The command-line print path and the print dialog's controller each build the printable material from a project in their own way, with copies of the same code. If one copy gains a field or changes, the CLI and GUI can print different things. Both should take the material from a single shared definition.

Right now the file with runPrint has its own local materialOf in an anonymous namespace. It fills a PrintMaterial from a CTessel20Doc: initial picture, converted picture, painting pattern, colors and tessel method. CPrintController::material() holds the same body, written against mDoc. Two copies is the whole problem. Adding a field to PrintMaterial means editing both, and missing one would only show up as a quiet difference between CLI and GUI output. I am putting one free function next to PrintMaterial in the print job module. That header only forward-declares CTessel20Doc, and the implementation includes the doc header. The alternative would have been to let the CLI build a CPrintController, but that needs AppSettings and is a lot of machinery for a simple field copy.

Here the local helper goes away and the call site uses the shared function. The controller becomes a one-line forward to it. The images are WA values and are shared, not deep-copied, which matches how the existing copies already behave. A test should build a doc, take its material, and check that every field matches the doc's accessors, so a field added later cannot be missed.